The main window keeps hidden picture strips that are copies of the look's artwork: the quick-scan logo and histogram bars, note and play buttons, skin strips. These copies are filled in ahead of time by the window itself. They duplicate what the look already holds, they can fall out of step with it, and they make every consumer depend on the window. The quick-scan panel should draw its logo and bar faces straight from the look's own pictures. It should not paint its ground before the skin table is ready.

Today the quick-scan Art() takes the logo from look::Art(ArtKind::Logo) but takes the three bar faces from session::MainWindow().QuickScanBarFace(g). That probably reads the window's picHBarSrc strips. Those strips are only filled when the window's artwork pass runs, and that pass returns early until look::SkinTableReady(). The window is losing its hidden strips, so the bars have to come from the same place as the logo. I map groups 0 to 2 onto HistogramBarGroup0/1/2 and read look::Art(kind).Picture(), which makes the panel independent of the window's state. The ground painting in DrawQuickScanPanel still goes through MainWindow().QuickScanGround(). Before, the window's artwork pass was what checked that the table was ready. Now the panel checks SkinTableReady() itself, next to the positive-size test, so it never scales a ground image drawn from an unfilled table.

The tests also change. The panel test used to paint known colours into picHBarSrc. It now has to write them into the look's bar pictures, and it should assert that the skin table is ready first. The cache test should show that the window's faces match cells of the look's strips. It should also show that only the current skin is drawn. Other callers of picNoteSrc and similar names in tests and code need moving to look::Art as well. QuickScanBarFace probably becomes dead and needs a look.